Saving an exam build quietly deletes stored build supplies that have no item code or no location, and rewrites the supply rows even when nobody touched them. Saving must leave the stored supplies exactly as they were, and the supplies page should be read-only.

Right now cmdSave_Click rebuilds e.supplies from the grid and skips any row whose item or location cell is empty. Any loaded supply missing one of those is lost on the next save, even though the user never opened the supplies page. The filter was meant for half-typed new rows, not for stored data. The fix is to remember the rows as LoadBuildSupplies puts them into grdSupplies. I read them back through TextMatrix instead of taking them from the query result, so the later comparison uses exactly the text the grid returns. If the grid then matches that list, the save sends nothing and the stored rows stay as they are. Otherwise, loaded rows are kept as they were and new rows still need a code and a location.

This makes e.supplies optional, so SaveExamBuild probably needs a look to treat "nothing" as "keep the stored rows". ClearEntry must empty the remembered list, because a stale list would make a later comparison wrong. I also make the page read-only through setEntryOpen. A test should load an exam with a supply that has no location, save it without changes, and check that the stored rows are identical.